Searching and reading a shown entry's values is keyed by display caption strings such as "Text Pointer:", which ties callers like this timing program to text on screen. The wanted outcome is that callers name the value itself, so a mistyped or renamed caption can no longer silently break a search.

This timing program takes the pointer of entry 1 from the session with ShownValue("Text Pointer:"). On each round it then times session.Find("Text Pointer:", value, true) and sets that against a hand-written floor. Both calls depend on a label string matching the field table exactly. EditingSession's Find and ShownValue are moving to take a RecordValue (pointer, X, Y or Style) in place of a group label. So every caller has to pass RecordValue::kPointer, and the old string overloads probably go away. Keeping the strings with a conversion step would leave the same fragile coupling, so I am not doing that.

Nothing else in this program changes. The rounds loop, the min-of-seconds timing and FindFloor stay as they are. The longer Find call needs rewrapping to fit the line length. The check that matters is that the program still builds and that found comes out the same as before. The session tests pin down the matching itself, with cases on the pointer and on Y.